An automation lane with a single point at 0 should render exactly like --set with the same value, at any block size. Today the value arrives only with the first block, so the plug-in glides to it across that block and the output differs. Jumps should also land within the automation step, whatever the block size. Points placed after the end of the render change nothing and should produce a warning.

Right now the automation player sends each lane's value when the first block starts. `blockEnd` limits a block to `resolution` samples only while a lane is ramping. A lane that holds a constant value from 0, or jumps, can therefore reach the plug-in in a long block. The plug-in smooths the new value across that whole block, so a jump is spread over the block size and not the automation step, and "=0:value" does not match --set byte for byte. My fix for the start is a call that gives each lane its value at sample 0 and marks it as sent, so the host can put that value into the starting state the same way --set does. I will call it once, before the first block. For later changes, `blockEnd` should also cap a block at `resolution` when the block brings some lane a new value.

Separately, I will declare `pointsAfter` so the render can name the points that fall past its last sample and warn about them. Tests should pin down that the "=0:value" and --set renders are byte-identical at block sizes 64, 512, 2048 and 3000, across several parameters including an on/off one. They should also check that a jump away from a block boundary is complete within the step.